The randomized model test for bulk writes never feeds a variable-length body too large for its u16 length prefix. So nothing checks that such a write is refused as a whole with a clear usage error naming the record and its size. That case needs covering so a regression can't slip through silently.

The model test builds random bodies, picks frame limits and thread counts, then runs either bulk_write_fixed over the concatenated bodies or the variable-length path over views. It checks the status against the model. Today it only checks the "needs frame_records or frame_bytes" refusal and the mode-based refusals. Since bodies stay small, the overflow of the u16 prefix is never exercised. I'll occasionally, about one in five non-fixed runs with at least one body, replace a random body with 65536 bytes. That is one past what a u16 can hold. Fixed-size records have no prefix, so they are skipped.

Ordering matters. The zero-limits usage error is checked first, so it still wins when both apply. The oversized check comes before the refusal and mode checks. I expect "record N of 65536 bytes overflows the u16 prefix", with N the index I replaced. The write must refuse entirely, so I return before the model's records are updated. The library's message text probably needs to match this exactly, which is worth confirming.